When the Desktop (or any other download-folder candidate) is a read-only location, it is still accepted as the download folder. The installer should treat such a folder as unusable, report access denied for it, and fall back to the next candidate where the setup can actually be written.

Today IsDownloadFolderUsable only checks that the path exists or can be created, that it is a folder, and that its file system has enough free space. A folder that already exists on a read-only mount passes every one of those checks, so Load picks it even though the setup could never be written there. The creation branch already maps EACCES and EROFS to kEAccessDenied, but that branch only runs when the folder is missing. I plan to replace the plain IsFolder check with a single GetPathAttributes lookup. It will tell me whether the path is a folder and whether it is read-only, and a read-only folder will be rejected with kEAccessDenied before the free-space check. I also need to update the header comment so it says the folder must be writable by this user.

The test should mount the Desktop read-only and confirm that the folder is refused with kEAccessDenied. It should also mount the small file system again so both candidates fail, then check that Load still yields a non-empty folder that is not the Desktop. At the end it unmounts both.